A model file with few or no zero bytes makes the bitmap-name scan blow up. Each name runs back to the last zero byte before its suffix. With no zeros, every name reaches back to the start of the file, so the bytes held for names grow with the square of the file's size. A large file of that kind can exhaust memory and bring the whole run down. The wanted outcome is that the scan stays within bounded memory. A model whose names pass a fixed total (1 GiB) should be named in a clear error, with no report written. An out-of-memory failure during the check should also end with a plain message, not a crash.

Today `ScanModelFile` opens the file, reads it in pieces into a thread-local buffer and feeds each piece to `NameScanner`. The scanner finds every suffix, builds the name from just after the last zero byte up to the end of the suffix, and appends it to `names_`. It fetches earlier bytes through `fetch` when a name began in a previous piece. Nothing bounds the total size of what it keeps. On a file like forty copies of "a.bmp" with no zeros, the names are 5, 10, …, 200 bytes, 4,100 in all. The growth is quadratic, so a large enough file asks for far more memory than the file itself holds.

I want a limit on the total bytes of names one model may give, shared by the check thread and the read-ahead thread. So I add a small `NameLimit` holding the limit and a `held` figure. It records the first path that exceeded, under a mutex, because `ModelReadAhead::Run` and `CheckContext::ModelBitmapNames` both scan. The scanner takes a `hold_up_to` value and always adds each name's length to `name_bytes_`. Once that passes `hold_up_to`, it stops building strings. It also swaps `names_` with an empty vector so the held memory is actually released, not just cleared, and from then on it only counts. Only the first exceeded path is kept, and `main` reports it as "its bitmap names pass 1 GiB; no report written".

Why hold only up to `min(limit, held)` and not simply up to the limit? Holding up to a full limit in every scan, with the read-ahead keeping many results queued, could still be a lot of memory. With a smaller `held`, most files are scanned once and kept whole. A file whose count passes `held` but stays within the limit is scanned a second time from the same open file, this time holding everything, since the report needs every name. That costs a second read only for rare, oddly large files. To reuse the open file, I move the piece loop into a `ScanOpenFile` helper that returns the scanner itself, or nullopt on a read failure, in place of the names. `ScanModelFile` then decides between returning the names, reporting the excess, or rescanning. With no limit given, `hold_up_to` is `UINT64_MAX` and the behaviour is as before.

Boundaries need care. The comparison is strictly greater-than, so a total equal to the limit is within it and must yield all names. `counted_only()` uses the same test against `hold_up_to`. A read failure in either scan still gives an empty result, not an error about size. The limit may also be smaller than `held`, in which case the minimum makes counting start at the limit.

Elsewhere, `ModelReadAhead` takes and passes the limit pointer, and `CheckContext` gets `SetNameLimit` and passes it to its own scan. `main` creates the `NameLimit`, wires it into both, and checks `FirstExceeded()` after the run and before the resource-failure check. It also wraps the run in a catch for `std::bad_alloc` that clears the status and reports that no report was written.

The test should use the quadratic 4,100-byte file. It first confirms the unlimited scan gives 40 names. Then it should cover four cases. First, limit and held both above the total, which holds everything. Second, a limit exactly 4,100 with held 100, which counts, then rescans and must equal the full list. Third, a limit of 4,099 with held 100, which gives nothing and records the path. Fourth, a limit of 1,000 with held 5,000, which passes the limit while still holding names. In each case `FirstExceeded()` must be nullopt or the path accordingly.